The matcher's inner paths still contain loops whose length depends on the data being matched. Examples are the scan in LocalSimilarity that finds the first neighbour of db no more than 10 below u, and similar small loops nearby. I want these replaced with fixed-shape work that gives exactly the same results. Scores must not change. The contracts the kernels rely on, such as how far pair_up may write into its output arrays, should be written down where they are declared.

Today LocalSimilarity keeps a running `start` and advances it with a while loop over `db.relative_direction` until the direction reaches `u_rel - 10`. The loop's trip count follows the data. It is correct because the relative directions ascend and the limits only grow. Because of that ordering, the stop of a scan from 0 is just the number of the first `count` neighbours whose direction lies below the limit, and that number is also where any earlier stop would have carried on to. So I can compute it directly. I load all eight `relative_direction` lanes as shorts, compare them with the limit, and mask with `lane < count`, because the lanes past the count hold whatever earlier records left there. Three shuffle-adds then reduce the -1 masks, and I negate the result. This beats keeping the loop and only unrolling it, since the work then does not follow the data at all. Shorts are enough here: limits run from -161 to 349 and directions from -151 to 359.

The test has to compare the vector count against the literal scan for every limit from -161 to 349, on every descriptor. It must include records built after earlier ones, so that the stale lanes past the count are really exercised. Separately, the `pair_up` declaration needs to say that `pair_p` and `pair_q` have room for `na` entries and that entries past the pairs may be written. Forms that store whole groups probably depend on this, and callers have to size their buffers to match.